A reply's n.OUT file goes into the REP packet exactly as it is saved. It should always be CP437 with CR LF line ends. Today the editor saves it in whatever form it was loaded in, so a reply that was touched by another tool can go out in the wrong encoding or with the wrong line ends. Loading or pasting text that contains characters with no CP437 form also swaps them for look-alikes without telling the user. The user should see a notice when that happens.

Right now the file editor keeps a TextFileForm that readTextFile fills from what it finds on disk, and saving writes the text back in that form. That is fine for ordinary files, but n.OUT is one of the stored formats. For it, the form read at load time must not last. So I'm giving the file editor a StoredForm flag. When the flag is set, loadFile resets Form to the default CP437/CR LF right after each read, so a reload can't restore the foreign form either. TEditMsg sets the flag and Form = {} as soon as it makes the editor. I prefer this to converting the file separately, because the reset sits in the one place where Form is filled.

For the notice, readTextFile gets an optional std::size_t* that counts characters that took a look-alike. It defaults to nullptr so existing callers stay unchanged, and it is zeroed first. The editor stores the count in Replaced and calls noteReplaced when a load succeeds with a nonzero count. insertFileNamed and pasteText need the same handling. Tests should cover two things: a UTF-8/LF n.OUT is saved as CP437/CRLF, and Replaced counts unmappable characters and resets to 0 on every load.